After a repack, the room kept past the stored payload bytes stays mapped for as long as the caller asks, with no upper limit. That memory is also held firmly even when the system is short of it. Large room requests can therefore pin a lot of memory that no one is using. The kept room should have a sensible cap. The kernel should be able to reclaim those idle pages under memory pressure, while the next appends should still reuse them cheaply when they are still present.

Today `repack` compacts the live payloads to the front, then computes keep as the page-rounded sum of cursor and `room`. It uses mremap to shrink the mapping to that size if `cap_` is larger. If the mremap fails, the room stays as it was. Nothing bounds `room`, so a caller can hold any amount. The pages past the data stay fully committed and can no longer be told apart from live memory.

I plan to clamp `room` to a new `kMaxRoom` constant of 64 MiB in the header. After the shrink, I will call madvise with MADV_FREE on the span from the page-rounded cursor to `cap_`. This lets the kernel drop those pages lazily while still letting appends write to them without a fault if they survive. I am choosing MADV_FREE over simply releasing the room, because the point of keeping room is to avoid refaulting. The keep == 0 path needs an early return, since the swap leaves nothing to advise. The madvise also covers room left behind when mremap fails.

A test should check that `cap_` never exceeds page_round(cursor + kMaxRoom) whenever the shrink succeeds. It should also check that appends after repack still read back correctly. The header comment needs updating to describe the cap and the reclaimable pages.